When polling or reading the terminal fails, this small event helper prints only the error's raw message field. A signal or a closed terminal therefore reads differently here than in the editor. These errors should be worded the same way the editor words them.

next_event polls for up to 2000ms. It returns "timeout" when nothing arrives and otherwise describes the event read. On a poll or read failure it returns "error: " plus error().message. IoError now has a kind, and the editor words it by kind. A System error shows the system's own text. A Signal error gets " signali olindi" after the message. TerminalClosed becomes "terminal yopildi". The plain message field gives a bare signal name or whatever TerminalClosed carries, which is probably empty or unhelpful.

I could write a local switch on the kind. But the editor's messages header already has error_text, and main and the document code use it. Reusing it keeps one wording everywhere, so I include that header here. This code now depends on the editor layer, which seems acceptable for this helper but is worth a look. The "error: " prefix and "timeout" stay as they are. A test should check that a TerminalClosed failure yields "error: terminal yopildi" and that a System error still shows its message unchanged.